A player who holds cards against a strategy chart has no single way to learn how that hold rates. Today we can find which chart line a hold matches, or what the chart would keep, but nothing gives both together with the expected value the hold gives up. Trainers and feedback need exactly that: the line the player held, the chart's choice, and the cost.

LineOfHold already finds the first chart line that a given mask matches, or -1 when none does. Decide already gives the chart's own choice, as a line and a mask. odds::AnalyseHand already lists the value of every hold. I want one call that runs all three for a hand and a held mask and returns a verdict. The cost is the kept hold's value minus the held hold's value. When odds::SameValue says the two are equal, the cost stays 0. That matters because two holds can tie in value while their masks differ, and a tie should be free. I look the values up by mask rather than recomputing them, so the verdict agrees with the analysis everywhere else.

The test uses the drawlet standard chart on 9C 9D 2D 5D KD. Holding the pair (mask 0b00011) should match the "Pair" line. The chart's line should rank above it, with the four-flush mask 0b11110, and the cost should be above 5.0. Holding the chart's own hold should give cost 0 and a held line equal to the chart's. Pair plus kicker (0b00111) should give -1.